When a settings file of ours is only partly damaged, for example cut in the middle of a line or followed by garbage, the program reads what it can and rewrites it without saying anything. The user never learns that some settings quietly went back to their defaults. The start should say so once: which settings could not be read, whether the file was cut, and where a copy of the damaged file is kept. Separately, when a damaged project loses its query, the user should be told which query its documents now appear under.

Today the message strings offer only one settings message, smSettingsDamaged. It covers a file that is no settings file at all, which is moved aside and written anew. A damaged hive of ours is read as far as it goes and then rewritten whole without a word. I need strings for the partly read case. One is a lead sentence saying the readable settings are kept and the others start from their defaults. One line says the file ends mid-line. One is a "Not read: %S" line for each lost setting. One introduces the copy's path. Splitting them lets the caller put only the lines that apply, each on a line of its own, and end with the path. That is better than reusing smSettingsDamaged, which wrongly says the program starts with its default settings. The project side also needs a string saying the query was lost and the documents read are listed under a named query, for when the session rebuilds a lost query.

Five strings are added, so kKeyCount goes from 144 to 149. Find probably has to learn the new keys, and any language files need entries; both still need a look. The session test should pin down that a damaged hive is told once. The message should start with smSettingsPartlyRead and end with the copy's path. The copy should be byte-for-byte the old file. The log should no longer say the file "is no settings file; it is moved to" for this case.